Changing a card's application mode in the advanced output settings rewrites the card's record and resets its output profiles even when the processor never confirmed the new mode. The operator is not told. The profile should follow only a confirmed mode, and an unconfirmed change should be reported.

Right now ApplyApplicationMode calls commands_.SetApplicationMode and ignores whatever comes back. It then sets Record().configMode to the new mode, clears displayMode, reinitialises the output profile for card_ + 1 at the system resolution, reloads the output profiles and sleeps for kApplyPauseMs. If the link dropped or the processor did not answer, the stored profile now describes a mode the card isn't in, and the operator has no way of knowing. I'll make ApplyApplicationMode return bool. It will treat the command as confirmed only when SetApplicationMode returns kFrameSize, and it will retry once through AnsweredWithRetry, which is the same pattern the status readback and the input card dialog are moving to.

On failure it returns false and touches nothing: no record, no profile, no pause. OnApplicationMode captures that result out of Send and shows kNotConfirmed under kSystemMessage. Both the header comment and the class comment need updating. A test should pin two cases. A short reply on both attempts leaves configMode, displayMode and the profiles untouched and shows the message. A full frame on the retry applies the mode as before.